The "Smí se přihlásit" right on a user apparently matters today only for the automatic login. In the login dialog a user without it still gets in with the right password. An administrator who clears the box expects that person to be refused at the dialog too, with a clear message that this user may not log in. That message should appear only when the login and password are otherwise correct, so nobody learns the reason by guessing. A wrong password should still give the usual "wrong name or password" message. The login tests need to cover this.

The login tests set up users through a small helper that passes a fifth argument to testdb::addUser. It is named mayAutoLogin and defaults to false. That argument ends up in the pravo_prihlaseni column, the one the user editor shows as "Smí se přihlásit". So the test file treats the column as an automatic-login flag. The dialog cases in DialogChecksLoginAndPassword never care about it. A user with the flag cleared logs in through the dialog like anyone else. What I want is for the column to mean what its label says: without it, the dialog refuses the login.

In the tests I'll rename the field to mayLogIn and make it default to true. Almost every test user is meant to log in normally, so that is the right default. Users that stand in for the refused case then say so explicitly with false. The directly inserted row for o"neil also needs pravo_prihlaseni set to 1, since it skips the helper. Several other tests call testdb::addUser with the default or an explicit false and then log in through the dialog: eva, host, velky, jana and stary. Those now need true passed explicitly. The fifth argument probably still defaults to false, and I'll check that in the fixture.

The refusal message must not be a way to find out whether a password is right. So I'll add kNesmi, "Tento uživatel se nesmí přihlásit !", and show it only once login and password both match. A wrong password for a user without the right still gets kWrong. An empty password for a user who has one also gets kWrong, just as an empty password counts by login elsewhere in the table. A user with no password and no right, bez_hesla, does get kNesmi for an empty password, because that is the correct password for them. Case-insensitivity has to hold for the refusal as well, so BEZPRAVA / B is expected to give kNesmi. To express all this, the case struct gets a refusal member defaulting to kWrong, and the failing branch compares against it instead of the fixed kWrong.

The automatic-login part of CodeListPageFollowsTheDialogLogin needs care. Mode 0 probably picks the one user who may log in. Before, admin was added without the right and novak with it. Now admin needs the right to pass the dialog login earlier in the test. So I'll keep admin's id and clear pravo_prihlaseni for that row before constructing TPasswordDlg. That leaves novak as the only user with the right, and the existing assertions about a non-administrator hold. I'll reword the comment to say why the update is there.

On the production side, the dialog's check in TPasswordDlg has to learn this ordering. It should match the user first, then look at the right, and report kNesmi only after a match. I still need to look at how it handles several rows with the same login and different passwords, like dva/DVA. The right should apply to the row the password picked, not to any row with that login.

The tests should pin down a few things. A correct password without the right shows exactly kNesmi and leaves session().UzivatelID at 0. Case folding still applies, and a wrong or empty password still shows kWrong. A user whose only password is empty is refused with kNesmi. The other tests keep passing once their users are given the right explicitly, which confirms that ordinary logins are untouched.